`vel issue attachment get` looks up an attachment by name by pulling the issue's whole attachment list and searching it in the command itself. Finding an attachment by id already lives in the API layer. Name lookup should live there too, with the same requests a list read makes, so that both lookups behave alike and the command stays thin.

Right now `get` calls `api::list_attachments`, builds the full vector, and runs `std::find_if` on `models::Attachment::name` inside the command. That is the only reason this file needs `<algorithm>` and the `models` alias. The API layer already has `find_attachment`, which matches by id through `find_row` over `attachments_path`. A name match fits beside it. So I'm adding `find_attachment_named` in the API with the same `find_row` predicate shape, and having `get` call it inside the existing `with_context` label. An empty optional raises the same "no attachment named" error as before. The `<algorithm>` include and the `models` alias can then go.

The match stays exact. A name that differs only in case must not be found. If several attachments share a name, the first one in list order wins, which matches what `find_if` does now. A test should pin three things. A lookup by name finds the right row. A lookup by id finds the right row. A case-different name finds nothing. Each lookup should issue exactly the paged requests that `list_attachments` makes, including on a tracker that returns every row from `$skip` onward.